When a passage is moved and lightly edited, the move finder can grow the move's edit across a paragraph boundary. The change in the neighbouring paragraph then becomes part of the moved passage instead of remaining a separate change. Edits belonging to a move should cover only words changed inside the moved passage. Paragraph boundaries should stay intact so that changes are counted and highlighted where they really occur. The navigation test for moves should keep checking that either end of a move leads to the other once the move's extent changes.

In TMoveFinder, a match is grown forward or backward over a gap of g1/g2 tokens. The conditions are that the following or preceding tail of up to kResumeTokens agrees on both sides and that the spans are free. Nothing looks at block boundaries. So a gap that ends at, or runs through, a paragraph break gets absorbed into the move, and a neighbouring paragraph's edit gets absorbed with it. I'll refuse the growth when a BreakBefore falls inside the edit or at its edge. Which edge counts depends on direction and on whether any agreeing text follows (tail > 0 or head > 0). That way a move that ends exactly at its region's end can still take a final edit. I'd rather check breaks at the edit than clip the regions, because the regions themselves may legitimately span paragraphs.

The Navigation test depends on where the move's ends sit. Once the move no longer swallows the adjacent change, the new end probably lies near the bottom of its page. The right view then can't scroll far enough to put both ends at the same height from the start. So the first check becomes that each view shows its own end, not that the ends are level. For the later step, I scroll the left view so the old end sits 160 pixels from the top instead of 100, low enough that the other page can follow. The Ctrl+click moves from x = 30 to the middle of WB1's width, probably so it lands on the run however the line now begins.

The test should still pin down the following. Ctrl+Down makes the move current with the #ffcccc background. Scrolling away breaks levelness. A Ctrl+click on the old end sets CurrentChange to 1 and brings the two ends level within 3000 ms.